Window backgrounds are painted only when the class brush is a system colour given as (HBRUSH)(COLOR_xxx + 1). A class registered with a real brush, for example a solid green one from CreateSolidBrush, gets no background at all when its window is erased. Default erasing should paint whatever brush the class names, so that such windows show their colour.

Today DefaultErase reads GCLP_HBRBACKGROUND and passes it to SystemBrushColor. That helper accepts only handle values from 1 to 31 and maps them through GetSysColor. Any other brush makes the function return 0. For system colours it reaches into g_dcs under g_dcMutex, finds the DC's store and clip, and writes pixels straight into the backing store with FillStore. That pixel path is the cause: it can never know a real brush's colour. The cleaner route is to hand the brush to FillRect on the DC over the full client rect and let the DC's clip keep the fill to the update area. FillRect probably already resolves COLOR_xxx + 1 handles, so both kinds of brush go through one path, and the store-poking helpers can go. DefaultNcPaint uses FillStore and SysStoreColor for child frames, so it has to change in the same step. It also needs to keep top-level frames to the desktop. A null brush or a null DC should still return 0.

The test registers a class with a green solid brush and puts a 30×20 child at (10,10). It checks the child's corners (0,0) and (29,19) for 0x008000. It also checks the parent pixels just outside the child, at (9,9) and (40,30), which must stay kFace. Last, it unregisters the class and deletes the brush.